Resetting the engine's global state between tests is unreliable. The engine-wide variables on Brim are each defined separately, the start-up routine resets only some of them, and the test helper that claims to restore the start-up state patches a hand-written list on top of that. Fields fall through the gaps (the accumulated timing values, for instance), so state leaks from one test into the next. Putting Brim back to its start-up state should be a single, complete operation, while engine and game code keep using the same Brim names unchanged.

Today every engine-wide variable on Brim is its own static member with its own definition and initializer. The BRIM_STATIC_INIT(Brim, 100) block then reassigns a subset: frameRate, rate, blackColor, defaultFont, camera, tweener, focused, orientations, log, watch, _scene, _bitmap, volume, pan, seed, the sound transform and the scratch objects. The test helper resetBrim calls rt::initStatics() and then clears a second, overlapping list by hand: engine, stage, screen, buffer, bounds, entity, console, sizes, timing and so on. Neither list covers everything. _updateTime, _renderTime, _gameTime, _systemTime and _time are reset by neither, so a test that runs frames leaves its timings for the next one. Whenever someone adds a field, they have to remember up to three places.

The underlying problem is that the start-up state exists only implicitly, spread across definitions, the init block and the test helper. I want it to exist as one value. I'll gather every variable into a nested State struct whose member initializers carry the plain defaults. I'll add a single static Brim::state and a static initialState() that builds a State and creates the objects the engine starts with. Resetting then becomes one assignment, both in the static init block and in resetBrim.

The code offers a couple of other routes. I could keep the separate statics and write one exhaustive reset function, but that still means listing every field twice and drifting again later. I could also rewrite every use as Brim::state.x, but that touches the whole engine and every game. Instead I'll keep the old names as static references bound to the matching State members. Callers still write Brim::width, and writes through the name land in the one state. The reflection block takes &Brim::blackColor and the like. With a reference, that yields a pointer to the state member, so it should still work, but I need to check that staticField's signature accepts it. The log and watch lambdas read Brim::_console through the reference, so they follow the live state.

Order matters in a few places. initialState should create objects in the same order the old init block did: camera, tweener, orientations, log, watch, _scene, the sound transform, then the scratch objects. Anything that hands out ids or counts constructions probably depends on that order. One behavioural shift needs a look. Constructors called inside initialState, such as Scene's, now see the previous state rather than a half-reset one, because the assignment happens only at the end. The old resetBrim effectively built _scene twice. Binding the references to members of a namespace-scope object should be constant initialization, so other translation units reading Brim names during their own static init are probably fine.

Outside this file, the header needs the State struct, the state and initialState declarations, and reference declarations for every old name. resetBrim collapses to rt::initStatics() followed by the state assignment. Because State is now copied and destroyed there, the test header likely needs complete types for Entity, Sprite, Matrix and SoundTransform, so those includes have to come in.

Tests should pin down three things. After mutating every field, including _time and the per-phase timings, resetBrim returns each one to its start-up value. Writing through a Brim name changes the corresponding state member and the reverse. Reflected static fields still read and write the live values. A check that initialState yields fresh camera, tweener and _scene objects, rather than the ones from before the reset, is also worth having.